The grid's top-left corner button can only toggle the selection of all rows. Screens need it to run their own command, and they need a way to reach the button itself, for example to restyle it. Column titles cannot carry a picture. With multi-select on, clicking a row's box in a Selection column should add or remove just that row, without dropping the rest. The cell-hint callback should also take the project's usual text-callback type, so hints are written the same way as other text callbacks. Existing corner-toggle screens must keep working as before.

Today setCornerToggle does everything itself. It finds the view's corner button as the only direct QAbstractButton child and enables the corner button. It disconnects the view's own select-all, sets the tooltip and wires clicked to toggleAllRows. None of this is reusable for another action. I will split it into a general setCornerAction(std::function<void()>) and a cornerButton() accessor that holds the findChild lookup. setCornerToggle then becomes a thin layer over them: it passes a lambda that calls toggleAllRows and sets the tooltip through the accessor. The new code enables the corner button before looking for it, where the old code returned early without enabling it. The disconnect removes every connection from the button to the grid, so calling setCornerAction twice replaces the earlier action instead of stacking. The lambda checks the action first, so an empty std::function does nothing instead of throwing.

For Selection columns I override selectionCommand. When multiSelect_ is on and the event is a mouse press on a valid index in a column of Kind::Selection, the grid should toggle that row and leave the others alone. Every other case should fall back to the base behaviour, so Ctrl and Shift keep working. setTitleIcon resolves the field with model_->columnOf. An unknown field is ignored. The model also needs a setTitleIcon that stores the icon and serves it as the header's decoration, with a null icon clearing it. setCellHint now takes core::TextFunction, so the model's cellHint member probably has to change to the same type, and callers need a look. I also want to spell out QModelIndex() in the rowSelected lambda instead of the braces.

Tests should check several things. A custom corner action runs and does not select all. setCornerToggle still toggles and keeps its tooltip. A second setCornerAction replaces the first. Presses in a Selection column toggle single rows, but not when multi-select is off. Title icons appear, and a null icon removes them.